The splitter, the combiner and the Moore checking and combining tools each parse the same ".i/.o/.p" table header and the term lines after it by hand. The copies have drifted: they check missing counts, column widths and term limits differently. I want one shared way to read a table header and its terms. Each tool should keep its own error messages and error flag. Today's quirks should either line up or be clearly kept. This matters because a fix to table parsing should land once, not be hunted down in four places.

In the splitter, ReadSourceTable passes a lambda to readHeader. The lambda parses each count with parseDigits and rejects any non-P value above kMaxTermColumns with "TEMPORARY FILE FORMAT ERROR". It rejects a P value above kMaxTerms with termLimitMessage(), and it records whether .i and .o were seen. A local readTerms then reads termCount terms. It sets SplitterError on early end of file, or when a term's input or output width does not match the header. If the header never reaches .p, or lacks .i or .o, without having stopped on its own error, the splitter raises SplitterError with no message. The combiner's ReadCombinedTable repeats almost all of this, with different messages and no seenI/seenO tracking. The Moore combiner's readNextStateTerms and the Moore checker's readCounts do a third variant with ParseCount.

I don't want to keep one callback per tool with small differences. Instead, the shared reader should report what went wrong as a fault kind: bad count, too wide, too long, missing, or none. Each caller then maps the fault to its own message and flag. The splitter sends bad counts and over-wide columns to the same format error, as it does now. It sends too-long to termLimitMessage(), and missing to a bare SplitterError. The combiner keeps "NUMBER CHECK ERROR" and "MINIMIZED TABLE TOO LONG", and sends too-wide and missing to CombinerError. The Moore paths get a variant that goes through their own error flag via ParseCount. Term reading also becomes one shared function that returns false on a short or mismatched term, so the splitter's local readTerms goes away.

The edge cases are mostly in the mapping. The old combiner only checked for reaching .p. If the shared header reader also requires .i and .o, as the splitter relied on, the combiner probably starts rejecting a table that is missing them. That is arguably right, but it is a behaviour change I should note. In readNextStateTerms, the too-long case used to go through fail(), and I need to make sure that routing it through the console still sets MoorCmbError. MergeSingleOutputTable and mergeOutputTerms check against an existing table, so they stay on readHeader and only get reformatted. While I'm in here, I'll also expand the one-line isDigit and SplitterInitialization functions to match the formatter.

Tests should cover each splitter outcome. A column count above kMaxTermColumns should give the format error, and a .p above kMaxTerms should give the term-limit message. A missing .i should set the flag with no message. A term wider than the header should set the flag, and so should a file that ends before termCount terms. The combiner needs the matching set of tests with its own messages.